On the non-Windows side, ioctlsocket's FIONBIO emulation switches a socket between blocking and non-blocking with two system calls: it reads the file status flags and then writes them back. We want one system call per switch, since sockets toggle this often. Behaviour seen by callers must not change, including rejecting every command other than Windows' FIONBIO.

Today ioctlsocket compares the command against FIONBIO as the ws2_32 header defines it, the Windows value. It then calls fcntl with F_GETFL, sets or clears O_NONBLOCK, and calls fcntl with F_SETFL. That is two calls where the system's own ioctl FIONBIO does the job in one, taking an int that is nonzero for non-blocking. The catch is the name. The header has already defined FIONBIO to the Windows number, and sys/ioctl.h defines the system's FIONBIO, which is probably a different value. So I'll save the Windows value in a file-local constant, undefine the macro, and then include sys/ioctl.h so FIONBIO means the system's value from that point on. The command check compares against the saved constant, so callers still pass the Windows value as before. fcntl.h is then no longer needed.

Edge cases stay as they are: a null argument or any other command still sets EINVAL and returns SOCKET_ERROR. Any nonzero argument maps to 1. A test should toggle a real socket both ways and check the result with fcntl's O_NONBLOCK, and should confirm that an unknown command is still rejected. Other code in this file that uses FIONBIO after the include probably needs a check.